In the base64 decoder, the one-line `for` loop that fills the decode lookup table puts its body on the same line without braces. That breaks the brace style used elsewhere and is easy to misread or extend wrongly. It should be reformatted to the project's braced style, with behaviour unchanged.

Inside `base64_bytes`, a lambda builds a 256-entry `std::array<signed char, 256>`. It fills the array with -1, then walks the 64-character `alphabet` and stores each character's index at that character's slot. The loop body sits on the same line as the `for` header with no braces. That is hard to scan, and a statement added after it later would quietly fall outside the loop. Nothing is wrong with what it computes.

I will only wrap the body in braces across separate lines. I am keeping the casts and the indexing exactly as they are, and I am not switching to a range-based loop, because the index `i` is the value being stored. The lookup, the `size % 4` check, and the rest of decoding stay the same. Existing decode tests should pass untouched. I need no new test, though a round-trip over all 64 alphabet characters would pin the table contents if one is not already there.